A host running the servers offers no way to see what is going on. There is no page showing the world, the game store or the accounts. The host should serve a status page that starts along with the other servers. It should also stop cleanly when the game or all the servers are taken down, so a shutdown never leaves it reading torn-down state.

ProgramServers brings everything up in one place. It announces the listeners, starts answering discovery on a home network, then sends the server info to the auth endpoint. TakeDown stops login and queue, and StopGame locks gameMutex_ and calls StopGameServer on game_. I want a host page object held as a member next to answerer_. It is started once the listeners are announced and handed settings_ plus the world_, store_ and accounts_ it reads from. I'll put its implementation in its own header rather than add more to this class.

Ordering matters because the page's requests reach into the game's store and world. In StopGame I stop the page before taking gameMutex_ and tearing down the game server, so no request is in flight while that state goes away. TakeDown stops it first too. Stop therefore has to be idempotent, since it can run twice. A test should show that stopping the game with a page request pending does not touch freed state, and that StopGame followed by TakeDown is harmless.